An internet radio server can misbehave by sending a fresh, large stream title after every tiny piece of audio. Nothing in our radio tests covers this today, so we cannot tell whether the player holds every pending title in memory and grows without limit, or whether stopping the channel really closes the connection. What we want is for the player to stay within a fixed memory bound during such a flood, and for a stop to end the download promptly. That keeps a single bad station from exhausting the user's machine.

The radio failure tests already run a local ICY server in several modes. They check stalls, silence and missing streams, and they check that playback continues. None of them sends a metadata flood. The test server is getting a hostile-titles mode. In that mode it loops the MP3 one audio byte per metadata block, with a metaint of 1, and each block carries a new 4 KB title. It also reports how many bytes it has sent and whether the client went away. The player should keep only a few titles waiting for their audio, and those titles should count against the download buffer. Memory use should therefore stay flat.

The test needs an observable bound. I can read VmRSS from /proc/self/status, take a reading after play starts, and sample it every 100 ms for about ten seconds. I can't just sleep for ten seconds and check once at the end. If there is a leak, I want the loop to stop as soon as growth passes 64 MiB, before it eats the machine. After the loop I assert that growth stayed at or below that bound. I also assert that the server pushed more than 64 MiB. Without that second check, a player that stalled early would pass the memory check without actually handling the flood.

The second half covers the stop. After BASS_ChannelStop, I wait until the server sees the client gone. Then the BASS_FILEPOS_CONNECTED position should read 0, and freeing the stream should succeed. RSS is a rough measure because allocator slack and thread stacks add noise, so the bound has to be generous. The test also depends on /proc, so it probably only runs on Linux. The player code that limits queued titles still needs a look.